Two helpers behave and are documented in ways that surprise callers. For an out-of-range index, GetFieldP returns an empty text at the buffer's end and leaves the buffer untouched. ReplaceAll skips repeated first-occurrence replacement whenever New is at least as long as Old, so equal-length swaps stop early. The header comments should describe the corrected behaviour.

Today GetFieldP returns the buffer's end for an Index below 1, and also when a delimiter search runs out, without writing any zero. I want a missing field to be empty where it would start. For an Index below 1 that is the buffer's start, cut there. When the search for a delimiter gives up, the buffer is cut at the current start offset. A test should check that Buffer[0] is zero for Index 0, and check what a caller sees when asking past the last field.

ReplaceAll uses a single left-to-right pass whenever New.size() >= Old.size(). The length is the wrong test. A pass is only needed when New contains Old, because only then would replacing the first occurrence again and again never end. With ab replaced by ba, aab should give baa, but one pass gives aba. An empty Old is contained in every New, so it returns Text unchanged. Old == New still returns Text. The header comment must say this, and tests should pin down aab to baa and aaa with aa replaced by a giving a.